When a box alignment is refused or its box cannot be computed, the user sees the error message, but the caller can't tell that anything went wrong. The project window then goes on as if the alignment had been applied, so a later OK, save or open may apply the refused alignment again. Callers need to learn whether applying an alignment succeeded, for every box type, so that a refused alignment leaves the project as it was.

Today CalcolaAllineamentoDoppioReflex returns void. It gives up silently in three cases. If the chosen row is 0, it does nothing. If the alignment tables don't hold the named row, it shows kErrorDoubleReflex and sets ErroreCalcolo. If Qts lies outside 0.2..0.8, it shows kErrorAlignment. Otherwise it computes Fb1/Vb1 and the rest, then calls CalcolaDoppioReflex, which can itself fail through ErroreCalcolo. The caller goes through BoxModelEntry::CalcolaAllineamento, so it never learns any of this. The sealed, vented and symmetric versions behave the same way. I'll change all four, and the function-pointer type in BoxModelEntry, to return bool.

Row 0 means "no alignment", which is not a failure, so it returns true. Each refusal returns false, and its message is still shown. At the end it returns !ErroreCalcolo after the recompute. The other box types copy the flag before clearing it, but this function doesn't reset ErroreCalcolo afterward, and I won't add that here. A return value is a better fit than having callers inspect ErroreCalcolo. The Qts refusal never sets the flag, and the other box types clear it on success, so the flag alone can't be trusted. The fake alignment in the simulation test must return true. The header comments need updating too. A test should check that a refused vented alignment keeps the list index, the chosen alignment and the CampoModificato mark, plus Vb, for no alignment, a pending one and a committed one.